Tests that need thousands of empty objects in a bucket, such as the 2500-key pagination test and the browser test with a large "big/" folder, upload every key over S3. Against the local test server this is slow and needs long timeouts, and a failure is easy to miss. I want a faster way to fill the bucket locally that still falls back to real uploads on external endpoints, and that makes the test fail visibly if filling breaks.

Right now both tests upload every key through the client. putKeys in the shared bucket-keys support runs puts in batches and awaits each one. The browser fixture keeps its own copy, putAll, which does the same in batches of 200 because each streamed body holds a file open. The callers wrap these in runAsync with timeouts of 300s and 600s. For thousands of zero-byte objects, that is mostly per-request overhead. When the tests run against our own local server, I can skip HTTP and write the listing straight into the server's storage with the fill-listing script.

I'll add makeEmptyObjects to the bucket-keys helper. It loads S3TestSettings. If there are no settings, if the endpoint is external, or if serverDirectory is empty, it falls back to putKeys with a 600s timeout. Otherwise it runs python3 on BRISQUEL_FILL_LISTING with the server directory and bucket, and passes "-" so the script reads the keys from stdin, one per line. The helper returns false, and logs the merged output, on timeout, abnormal exit or a nonzero code, so callers can QVERIFY it. The fixture's duplicate putAll can then go. The tests should still check the full listing and page count, which confirms that the directly written objects are visible through the API.